Remote commands run over the SSH session cannot be given anything on their standard input. The installer needs to run a script as root through sudo and hand over the host's password when sudo asks for one. That input is secret: it must never appear in the packet log, and no copy of it may stay in memory once the command has run.

Today ExecStep only records the command, and RunCommand sends its request and then only reads. It skips window adjusts before the channel request's success and then collects data until the command ends. Nothing is ever written to the channel. The server's window and maximum packet size from the open confirmation are thrown away. I mean to keep them, apply WINDOW_ADJUST, and send input in pieces no larger than the window, kMaxPacket or the server's maximum. EOF goes out once all of it is sent. Output has to keep being read while input is pending, or something like cat fills both windows and deadlocks, so the sending belongs inside the read loop.

I add a static ExecWithInput next to Exec, and ExecStep takes a defaulted string_view. That way existing callers still send no EOF when they have no input. ExecStep copies the input into a member, reserving first so the string never reallocates and leaves unwiped copies. A guard wipes the member and the transport's outgoing buffer on every exit, including throws. A test should send more than sshd's window to cksum and cat and check the count and the echoed bytes match exactly.